The fingerprint table test only checks that each generated case survives writing and reading back in isolation. It never compares the stored table with the generator's output. A table that has lost a case, carries a stale extra line, or has its lines reordered can pass this test, as long as each line parses. The test should fail in those situations too. Each failure should say which case is missing or extra, or at which line the mismatch sits.

Right now TableLinesReadBackExactly loops over FingerprintCases() and sets each digest to "00". It builds a line with ToLine(), parses it back through SFrameCase::FromLine, and compares the text and both angles. The stored table never enters into it, so the test only shows that the line format is lossless. The generator and the table can drift apart without this test noticing. I'll make the test read Table() and walk both vectors by index up to the larger of their two sizes, which is why I need <algorithm> for std::max. An index past the end of the table means the case is missing from the table. An index past the end of the generated cases means the table line is not a generated case. Each of those reports ADD_FAILURE with the offending line and continues, so one run lists every gap instead of stopping at the first.

For indices present on both sides, I take the table entry, clear its digest, and compare its ToLine() and exact angleX/angleY against the generated case, tagging each failure with a 1-based line number. I compare the digest-free line rather than the digest because the digest is the thing the other tests check. This test should fail on structure regardless of digest, which the name TableHoldsEveryGeneratedCaseInOrder and its comment make explicit. Comparing by position catches reordering, which a set comparison would miss. The round trip is still implied, since Table() probably parses the same line format.